A long test run gives no sign of life until results arrive, and a run stopped by Ctrl-C, SIGTERM or SIGHUP ends with little to show. Today a signal only completes the report files, and only when they ask for it. The console JSON stream and standard error say nothing about where the run stopped.

At a terminal, a human-readable report should keep a live progress line that is erased once the tests and benchmarks are done. An optional periodic heartbeat on standard error should be available.

When a signal ends the run, it should say on standard error where the run stopped, which tests were still running, and the counts so far. The JSON stream and the JSON file should end with an "interrupted" event, and the JUnit file should still be completed. This output must never interleave or hang the shutdown.

Right now `run_tests` picks one sink for the report: a colour `TerminalSink` over standard output when colour is wanted, or `io.out` as it is. `execute_run` drives the scheduler with nothing watching it. On the signal side, `FilesCompletedOnSignal` installs an ending-signal hook only when `files.completes_after_signal()` holds, and all it does is call `complete_after_signal`. So an interrupted console run just stops mid-line. Nothing records which tests were in flight, so there is nothing to tell the user.

The core need is a shared view of the run that other threads can read. I'll create a `RunBoard` next to the files in `run_with_files`. I'll hand it to the scheduler through `options.board` and `begin` it with the total and filtered-out counts at the run's start.

A `ProgressMonitor` thread reads the board. It redraws a status line, when `open_status_line` gives one, and writes a heartbeat line when `settings.heartbeat` is set. Its lifetime lives in an RAII type, `ProgressShown`, because the scheduler can return early on an IO error and the line must be erased on every way out. I'll call `finish()` explicitly before computing `exec_time` and calling `on_run_finish`, so the summary never lands under a half-drawn line.

The redraw must back off whenever something else may write to the terminal. That means `--nocapture`, or runners whose output is inherited or a standard error that is a tty, while children share the streams. That check is the `shared` predicate.

Standard error now has three writers: the driver thread, the monitor, and the thread handling the signal. Rather than ask each call site to lock, I'll wrap `io.err` in a `RunErr` that serialises every write and pass it on through `run_io`. The wrapper also records that the interrupt has been reported, so a heartbeat racing the signal cannot print after the "interrupted" text.

The status line also sits under standard error. Before each heartbeat it is erased, since both probably share a terminal.

`FilesCompletedOnSignal` gives way to `InterruptReport`, which is hooked unconditionally because it now always has something to say. On a signal it does five things in order:
- takes a board snapshot;
- closes the status line;
- writes the interrupted text to standard error;
- emits the `InterruptedRun` event on the console JSON stream, if there is one;
- ends the JSON file and completes the JUnit file.

A terminal or pipe that accepts nothing must not block the runners from being ended. So the waits for a line in progress use a patience of 1000 ms.

The console formatter changes per soak pass. `ShownOnInterrupt` registers it and the status line for the pass's lifetime under the report's mutex. It finds the JSON stream with a `dynamic_cast` on the console formatter.

The JSON formatter needs its own change for this. Its lines must be written one at a time under a mutex, with a gate that seals the stream, so `write_interrupted` can finish a half-written line and guarantee nothing follows the event.

Sink layering has a few edge cases. A machine format never gets a status line. The status line only opens when `settings.progress` is set and standard output is a tty. When `config.out` is substituted, it gets fd -1 instead of `STDOUT_FILENO`. The colour sink is built over `status->base()`, and the status line writes through it, so colour and the status line coexist.

Tests need sinks that other threads can write to. They should check four things:
- a status line is drawn and then erased before the summary;
- heartbeat lines appear on standard error;
- after a signal, the interrupted text is on standard error and no heartbeat follows it;
- the JSON stream's last line is the interrupted event, listing the running tests and the counts.